The headless-host teardown test starts its LEARN take by writing the processor's analysis settings and calling the low-level take start directly. It then reads the result under the result lock. Tests should instead drive LEARN the way the button does, from the parameters, and read the result through the editor-facing interface. This keeps them valid as the processor's internals are hidden behind that interface.

At present the test fills in p->analysisSettings by hand, setting sampleRate and corrMode to polarity. It then calls beginLearnTake with a sample count worked out from 2.0 seconds and the sample rate. Afterwards it takes resultLock to copy currentResult. That skips whatever the button does to build the request from the parameters and the corrector in force, so the test could pass while the real path is broken. It also ties the test to fields the editor no longer touches, since the editor now talks to an EditorConnection. I'll set the corrMode parameter to polarity and the learnSec parameter to 2 s through setParam. Then I'll call requestLearn and check that it returns Request::started. For the result I'll use learnResult() on the message thread instead of locking by hand.

The 2 s length has to come from learnSec now. I assume setParam maps a plain 2.0 onto the parameter's range, but I still need to check that 2 s is a legal value. The assertions on the aligned verdict and the 0.625 ms advance stay as they are. If they still pass, the request path gives the same verdict and advance as before.